The kestrune driver tests and the other data-layer tests build their note and archive tables by calling the application's note-store factories. That ties the data tests to app code they are not testing: any change to the app's table declarations can break or silently alter them. The tests should get these table declarations from shared test support instead, with the declarations they see unchanged.

Today the soak test calls app::MakeSNotes in three places: in the child entry RunSoakChild, in the parent before it starts the four programs, and in the final check against the file. It also includes child_process.h directly. The data-layer tests therefore depend on the app layer for their fixtures. That dependency runs the wrong way, and the same calls are spread across the driver, view, trace, thread, sharing and transaction tests. One option is to leave the app include and accept the coupling. Another is to write out a declaration in each test. I would rather have one test-support factory for the notes table and one for the archive table, and switch every caller to them. In the kdtest namespace I will probably reach them through kd_test_util.h, which should then also carry the child-process helpers, so the separate include can go.

The new factory has to produce exactly the declaration the app built before. The soak test and its children all open plk.KSR with 0x42 and compare records, and the trace test's dump string "SNotes FILE,DRIVER('TESTDRV'),NAME('plk\!notes'),CREATE,THREAD" pins the name and attributes. If the existing tests pass unchanged, that is the check. The sharing test's child entry now reads PELLUCOR_CHILD_ROLE rather than KD_ROLE, so whatever spawns the children must set that name. I still need to confirm that. The soak child still reads KD_ARG, so that variable has to stay as it is.